The platform layer's tests cover files and folders but not three things the installer now needs. One is keeping two installer runs from working on the same game folder at once, whatever spelling of the folder name each run uses. Another is making folder entries durable on disk. The third is cutting a file back to a shorter length in one step. Each of these needs a Windows-side test that shows it behaves as promised, including the failure cases.

The install run now backs up files in batches behind a journal, and it takes a lock on the game folder. So the platform layer gains a folder lock, a folder sync and a file truncate. The existing Win32Test fixture already exercises files through helpers like Win, MakeFile and Content. I am adding one test there rather than a new suite. I put it after the anonymous namespace closes, because the fixture is reachable from there.

For the lock, the case I care about is names. The same holder adds "Game" and then "GAME\" and gets 0, because a folder it already holds is not taken twice. A second lock asking for "game" must get kSharingViolation. A missing folder gives kFileNotFound. After Release the second lock succeeds. For SyncFolder I only check that it succeeds on an existing folder and fails on a missing one, since durability itself cannot be observed.

For Truncate, the edge I want pinned is that cutting to 9 bytes does not move the file position. I seek to 3 first, then expect Tell to still report 3. The content left after Close should be exactly the first nine bytes, "C:\Game\r\n". The fault hook also gets new Operation values for these, and that probably warrants a look at the existing fault-hook test too.